Whether menu and toolbar commands are enabled, and what the main window's title says, can lag behind what has just happened. Opening a document, setting or clearing its modified flag, switching windows, running Save As, saving from the close question, or closing every document should each leave the commands and the "Main - name" title right as soon as that step returns, with no event loop needed. A state the frame could not have known about should still be right by the time a menu opens. A test should hold all of this in place, since stale states let users run commands that don't apply.

The command states and the title probably get refreshed on some later pass, such as an idle or timer update, instead of by the events that change them. In a test that never spins the event loop, a document can become modified and the modified-only action still shows disabled. A document can be closed and Save can still look enabled. I want each of those events to bring the frame up to date before it returns. A synchronous test is the way to prove it: no processEvents, just check the action and the title straight after each call.

The helpers in these tests currently reach a document's view through GetFrames(doc).front(). That treats a document as possibly having several frames, but this framework gives each document one window. A window destroyed without closing also takes its document with it, as the DocManager test describes. So I'll use GetFrame(doc), which returns that one frame or nullptr, here and in the other fixtures' NewView and FrameOf helpers. That is simpler than guarding front() on a list that can be empty. Any remaining GetFrames callers still need a look.

For the refresh I rely on the events themselves: document open, the modified flag changing, subwindow activation, the end of a command, and DoSave called outside any command, as happens for the close question. Each should trigger the update, and I won't rely on polling. One case no event can cover is state changed behind the frame's back, like m_app.Handle(kCmdC, false). For that I refresh when a menu emits aboutToShow, since that is the moment a user would see it. The test installs a menu through SetMenuBarMenus with kNoDocumentMenu and emits aboutToShow to exercise that path.

The new test walks one sequence through all of these. It registers a custom command, 40005, enabled only while the view's document is modified through HandleWhen, next to ID_FILE_SAVE, and sets the title base to "Main". Opening Alpha1 enables Save and sets "Main - Alpha1". The modified flag is then toggled on, off, and on again. Opening a Beta view must disable the modified-only command and show "Main - Beta1". Reactivating Alpha's child frame through ActivateFrame must restore both.

Save As needs a real writable path, so I add QTemporaryDir and feed "kept.alp" through CFileDialogScript. The action is triggered via AddCommandAction(ID_FILE_SAVE_AS, ...). After it returns, the flag must be clear, the command disabled and the title "Main - kept.alp". After that, DoSave(doc, false) on a re-modified document must also clear the enabled state, because it runs outside the command path.

The last step closes everything with CloseAllDocuments, again not through a command. Save and the modified-only action must both end disabled, and the title must fall back to plain "Main". This is the step that catches state left pointing at a dead view. It matters along with the DocManager test, which checks that a deleted frame leaves the manager and the main frame usable and the next window opens as the active document.